The GET_JOBS_WITH_FILES request answers an operator who holds none of the job rights, even though its documented right requires one. The rights table test still lists it as an open fault. It should refuse such operators as not authorized, like the other job requests do.

In this handler file, holdsAnyJobRight is a local helper next to holds. It walks jobs::jobRightCodes() and returns true as soon as ctx.hasRight matches one code. The jobsWithFiles handler lives in a separate file and never does that check. It reads JT, checks the range against jobs::type::Scan through AuthDbLoad, and answers Missing when the value is out of range. No rights check happens first. So I move the helper into a shared job_access.h and include it from both files instead of copying the loop. One definition keeps the rule of "any job right" in a single place.

The check goes first in jobsWithFiles. It sets st::NotAuthorized and returns before JT is read, so an operator without rights gets refused even when the type is bad. Once the request is refused, the rights-table test reports the entry in OpenFaults as stale, so I empty that set. The test then confirms the request is refused for an operator with no job right. I should still check that nothing else in this file depended on the helper staying file-local.